The mail window can only be driven with the mouse. Reply, New message and Refresh sit in the toolbar with no shortcuts, and a message is answered only by double-clicking its row. Someone reading mail from the keyboard has no quick way to answer the message they are on, to start a new one or to pick up newly arrived mail. The window should take the usual keys: Return on a row answers it, Ctrl+R answers the selected message, the platform's "new" key writes a new message and the platform's "refresh" key reloads the list. The tests should exercise these keys.

Today the MailWindow constructor adds three toolbar actions, Reply, New message and Refresh, with no key sequences. The list connects QTreeWidget::itemDoubleClicked to reply() for the row's file name. Nothing responds to keys, so a keyboard user is stuck. The tests call mail_.refresh(), mail_.reply() and mail_.compose() directly, which shows the logic works but not that a user can reach it.

The simplest fix is to give each toolbar action a shortcut. Reply gets Ctrl+R. New message gets QKeySequence::New and Refresh gets QKeySequence::Refresh, so each platform's own binding applies (F5 is the one I expect to test with). For answering a row I switch from itemDoubleClicked to itemActivated instead of adding a separate Return handler. Activation covers a double click as well as Return, so the mouse keeps working and a keyboard user gets the same path. Ctrl+R and Return can both trigger a reply, and from the keyboard they act on the same thing: Return activates the current row, and Ctrl+R answers the current item. Ctrl+R does nothing when no item is current, as before.

The tests should press real keys. In the refresh test I show the window, make it active so the window-level shortcuts fire, press F5 on the list, and check that "Newer" appears at the top while the current item stays "Old". In the compose test, Return on the first row, then Down, then Ctrl+R, then Ctrl+N should produce the same three compose windows that the direct calls produced before. The existing title checks then confirm the order. Later in that test I still call reply("new.eml") directly to get the window for the quote checks, so it needs a local declaration. The test file also needs QTest included.